When a file cannot be shown, the reasons reported for Qt-readable images repeat the full file path inside the message. The view is meant to show which file and why on its own, so the reason should be a short, path-free sentence like the other load errors.

Today probeQtImage and decodeQtImage build their failures as "Cannot read the image <path>: <reader error>". This happens in three places: the probe when the size is invalid or empty, the decode fallback when pageFitsLimits left no message, and a failed reader.read. Elsewhere the load errors are becoming short reasons, such as "The file cannot be read", "Not a picture" and "Too large: W x H pixels". The empty view names the file itself, so keeping the path here would print it twice. The fix is simply to drop path from these strings and use "The image cannot be read: %1" with reader.errorString(). The path is still needed to open the reader, so the parameter stays.

The fallback wording should be the same in all three spots, so that probe and decode failures read the same. The decode branch only writes its message when page.error is still empty, so the text from pageFitsLimits ("Too large…") takes precedence there, and that should stay true. A test should load a broken non-TIFF image and check that the reason is free of the path and starts with "The image cannot be read".